Model-specific behaviour is decided by hard-coded checks against particular model names, and those checks are spread across the command handler, ribbon code, simulator and tests. Ulvana is the only model treated as using sequence-numbered frames and a 22-byte answer, and Brival and Ulvana are the only retransfer models. Adding or changing a model therefore means finding every such check by hand. I want each model's traits described in one place, so that every part of the code reads from it and stays consistent.

Right now the CmdHandler constructor checks `printerType == Ulvana` to pick OrvelVrex over Vrex and to set the answer length to 22 instead of 8. sendCommand checks the same comparison again before it stamps `cmdNO` into byte 8 of a frame that starts with FRAME_MAGIC. Elsewhere, the retransfer checks, the render factory, the folder names and the geometry are separate switches or `==` chains. The job code already keeps a private ModelRow table of geometry and folders. My plan is to move that table to a shared header that every part includes, and to add to it the traits these scattered checks encode: whether the model is framed, its answer length, whether it retransfers, its family, its name and its render factory. Each call site then asks ModelOf for the trait it needs. That lets me drop the per-site name comparisons, and I don't need to add new helpers for each trait.

In CmdHandler, the framed flag is read twice in the constructor and cached in a new member, `m_isFramed`, so sendCommand doesn't look the model up on every command. The header also has to be declared. One edge case matters: a model number that isn't in the table currently falls back to Tavik behaviour, which means unframed with an 8-byte answer, and the shared lookup has to keep that fallback. Tests should pin down that Ulvana still gets OrvelVrex, a 22-byte answer and a stamped, incrementing sequence number, and that other models don't.